The framework tests set the profile location through a free function that changes an environment variable for the whole process. They make a config folder by hand and delete it in TearDown. The variable is never put back, so later tests inherit another test's folder. The test application also does not use the program's own resources, the way the real console application now does. Each test should leave the environment and the disk as it found them, and should run the application with the program's real resources.

At present the fixture header declares a free SetProfileFolder. It writes APPDATA or XDG_CONFIG_HOME through wdornik_test::set_variable. SetUp fills m_configDir from make_unique_folder, and TearDown calls remove_all on it. Nothing restores the environment variable, so the value outlives the fixture. The folder cleanup also depends on TearDown actually running. I want both tied to object lifetime. The fixture gains a wdornik_test::scoped_environment member and a temp_folder member. m_configDir is initialised from the temp folder's path. SetProfileFolder becomes a member function that sets the variable through m_environment, so it is undone when the fixture is destroyed. The manual folder creation and removal then go away.

Member order matters here. m_configFolder has to be declared before m_configDir, because m_configDir is built from it. scoped_environment restores what it saved, and a test that calls SetProfileFolder a second time with another folder should still get back the value from before the fixture. I still need to check how scoped_environment handles repeated sets. The X11 fixture gets the same treatment, replacing its mkdtemp and setenv.

TestApp should call SetResources(ProgramResources()), as CConsoleApp does, so menus, accelerators, strings and icons come from the program's table. Tests should check that the profile lands in the fixture's folder and that resource lookups still resolve IDR_MAINFRAME.